Each image frame stores precomputed texture coordinates for the whole frame, but drawing works out its own coordinates at the edges of the part it actually draws. The stored values are dead weight that can drift out of step. Frames should keep only their atlas position, and the drawing comment should be accurate.

Today PlaceFrames sets each frame's atlasX and atlasY, then also fills u0, v0, u1 and v1 by dividing the whole frame's corners by the atlas size. DrawImageFrame ignores those fields. It asks PartToDraw for the part to draw and uses local lambdas, u and v, that turn any texel offset inside the frame into a texture coordinate. That matters because the drawn part can be smaller than the frame, for example the shown rectangle trimmed to texels with alpha. Whole-frame coordinates are wrong for such a draw, so nothing can sensibly use them. Its comment ("As the frame's own coordinates are made…") reads as if it relied on them.

I want to drop the four floats from ImageFrame and stop computing them. The lambdas are the single source of truth. I will reword the comment to say they give the coordinates of the frame's texel edges. I could keep the fields and feed them to the lambdas, but they only describe the full rectangle, so they would not help. Removing them from the struct makes the compiler flag any other reader, and I still need to check that there is none. A test should pin down that a frame whose shown rectangle is smaller than the frame draws with coordinates at the shown texel edges. It should also check that frame placement in the atlas is unchanged.